When ctxf cannot open an archive, it prints only "ctxf: Cannot open archive!" and gives no further detail. A user cannot tell whether the name was mistyped, the path is a folder, or the file is unreadable. The report should also name the file and say why it failed.

Today ReportFailure prints the exception's text and, with -v, a "failed check" line for a FatalError. For a CannotOpenArchive failure the text is bare, so the user learns nothing about the cause. The specified message has to stay as it is, so the cause goes on a second line: "ctxf: <path>: <reason>". ListArchive and ExtractArchive can pass the archive path into ReportFailure, and only a FatalError whose code is CannotOpenArchive gets the extra line. I find the reason by asking the filesystem afterwards: the status error message, "it is a folder", "it is not a regular file", or the errno from a probe open. I do this rather than threading errno up from the original open, which probably happens far away and may be clobbered by then. The path should go through EscapeForTerminal.

The test should keep checking the first line exactly. For a missing file it should only check the "nowhere: " prefix and that there are exactly two newlines, because the system's wording varies. For "l src" it should expect the whole output, ending in "it is a folder". The test needs <algorithm> for std::count.